When several conversion jobs run at the same time, each encoder or decoder behaves as if it has the whole machine to itself. Running two jobs at once can therefore ask for twice as many codec threads as there are cores, which oversubscribes the CPU. Jobs on worker threads should share the cores. With an automatic setting, each of N jobs running at once should get about 1/N of the cores, and never fewer than one. A job running alone, or one of a batch run one at a time, should still get every core. An explicit thread count from the user should be used exactly as given.

Today the job manager probably leaves the codec thread count at its automatic default for every task, or passes a count based on the whole machine. Either way, each of the tasks running at once sizes itself for all cores. The root issue is that the number that matters is how many tasks can run together, and only the job manager knows that, from the value passed to Start. So the manager needs a codec-threads setting. Zero means automatic and a positive value is an explicit override. When a task's codec is opened, the manager works out the count and sets it on the codec context.

The divisor has to be the concurrency given to Start, not the number of queued tasks. Two tasks started with Start(1) run one after the other, so each should get every core. Two tasks started with Start(2) run side by side, so each should get half. The result is clamped to at least one, because cores / 2 is zero on a single-core machine. std::thread::hardware_concurrency can return zero, so it should be treated as one. I still need to decide whether a Start value larger than the task count should shrink the divisor. The test does not cover that case, so I'll keep it simple. An explicit value such as 3 is used as-is, even with two tasks at once.

To test what the encoder really received, I'll rely on libx264 writing its settings, including " threads=N", into the output stream. The test transcodes a short movie with audio disabled, reads each .mp4 back, and parses the number after that marker. It checks five cases: alone, two at once, two one at a time, an explicit 1, and an explicit 3 with two tasks at once. Each case clears the tasks first, so tasks from earlier cases don't run again.